`zolt run --restore` plays a saved calibration file back to the phone, but today it may start sending before it knows the whole file can be played back. An empty or cut-off file, a setting file saved with a different calibration file, or a page name the catalogue doesn't know could leave the phone partly written. Restore should check the saved file completely and refuse it, with a clear reason and a failing exit, before anything reaches the phone. The check should use the catalogue in the work folder, not whichever folder the command was started from.

Backups are becoming all-or-nothing. A failed backup now leaves the previous files exactly as they were, and no half-written file takes the line's name. The setting file is also no longer a bare number like "33\n". It is built by SettingFileText from the setting and the calibration text, so it records which calibration file it belongs to. The restore side of the command line has to match this. A saved pair that cannot be trusted whole must be refused before the first frame goes out, and the existing CLI test only covers the good path: spoil a byte, restore from the saved files, see no differences.

The reasons a restore has to refuse are distinct, and the user should be told which one applies. The calibration file can be empty. It can be cut off before its END line. Its setting file can belong to another calibration file. It can name a page, such as "CpWrong", that the catalogue does not list. Separately, the catalogue itself may be missing from the work folder, and then the message should say that calibration.ini lists 0 pages rather than blame the saved file. The messages I check for are "it is empty", "cut off", "belongs to another calibration file", "names page \"CpWrong\"" and "the catalogue (calibration.ini) lists 0". Each refusal exits with 2.

The catalogue lookup deserves its own case. A relative "calibration.ini" opened from the process's current folder would work in the usual setup and fail in a way that is hard to see when someone runs the tool from elsewhere. So every restore in the test except the `--workdir` one starts with its current folder set to an empty temporary folder. The good file must still restore there, which pins the lookup to the work folder. Passing `--workdir` pointing at that empty folder must then fail on the missing catalogue. How the fixture's Run supplies the default work folder still needs a look, since it probably adds it for me.

For inputs I want realistic files, not hand-written fragments. SavedCalibration builds the text a backup would write from test::SIM_PAGES: the power-down line, one CP DB Write record per page using its db, segment name, offset and byte count, then END. Byte i of page p is set to p * 16 + i + 1, so pages are distinguishable after the restore. An optional list of names lets me rename one page. The cut-off case drops the last 20 characters, which loses END and part of the last record. The "setting of another file" case pairs the good calibration file with a setting file made from the renamed text. The test needs cal/backup_files.h for SettingFileText.

The key assertion for every refusal is that the simulated phone received nothing: framesReceived on the bank's first phone stays 0. An exit code alone would not show that the check happens before sending. After the refusals, the good file with its matching setting file restores with exit 0. Reading the simulated CalDatabase back, every page holds its expected bytes and the setting is 7, so the same checks don't reject a valid backup.

Time limits are shorter for the refusals, 20s, than for the real restore, 60s, since a refusal should happen without talking to the phone. Each case writes its output to its own file so a failure shows that run's text. SCOPED_TRACE names the case so a failure says which input it came from.